When libavif reads AVIF files, the HEIF/AVIF tests still compare the library's pixels against heif-convert. That decoder is not the one whose output the library should match, so exact-match checks are unreliable. The tests should compare AVIF reads against avifdec's rendering of the same frame, with heif-convert kept only as a loose cross-check.

The heif tests already get a reference image by running an external tool: HeifConvert runs heif-convert and decodes its output, while ReadBytes and the pixel comparisons sit in the shared test helpers. I want a matching helper that runs avifdec at 8-bit depth for a chosen frame index, writes a PNG, and reads it back through ImageMagick's convert as 8-bit RGBA PAM. avifdec leaves the file's rotation and mirroring to its caller, so the helper takes a string of ImageMagick operators that are applied before the conversion. If avifdec exits non-zero, the helper returns an empty image. The caller's comparison should then probably fail instead of passing.

The heif tests need a selector that picks avifdec for ioAVIF, but only when IE_TEST_LIBAVIF is defined, and falls back to HeifConvert otherwise. The AVIF round-trip test should demand zero difference against that reference. It should also require PSNR above 30 against heif-convert, so both decoders still agree broadly.